When the blinky example fails to build for a test or bench, the copy it was built in is left behind in the temp area. A failed build should leave nothing, while a good build still sets the ELF path and reports success.

BuildExample copies the blinky example into a scratch directory, removes its Obj folder and runs pelmora2 -b on Blinky.pm2. Today it returns false as soon as the system call fails. If the build exits with 0 but produces no ELF, it still sets g_elf to the missing path and returns the result of the exists check. Either way the copied folder stays on disk. Across repeated or killed runs that adds up to litter, and the other work around the test helpers is about leaving nothing behind.

I plan to merge both failure cases into one check. A non-zero exit, or no Obj/Blinky.elf afterwards, means I remove the whole directory and return false. g_elf is set only after a real success, so a failure no longer leaves it naming a file that does not exist. Both exists and remove_all take an error_code so a filesystem error in that check or that cleanup cannot throw out of this helper. A test should pin down two things: after a forced failure the copy is gone and g_elf is not set, and after a success the ELF is present.